The background-music volume row in the TTS playback window pairs the volume box with two loose arrow buttons stacked in a layout. They behave differently from the up-down control used elsewhere in the app. Each click parses the edit box and writes back a clamped value, and nothing keeps the arrows aware of what the user has typed. The row should use the app's standard up-down control, bounded 0 to 100, with the arrows and the typed volume always agreeing, so it looks and acts like every other spinner in the app.

Right now the form builds UpDown1Up and UpDown1Down as two QToolButtons with up and down arrow types. Only the up button carries the "UpDown1" object name. The two buttons go into a zero-spacing QVBoxLayout in column 2 of the grid, next to Edit2. Each clicked handler reads Edit2->text().toInt(), adds or subtracts one, clamps with qMin(100, …) or qMax(0, …), and sets the text. There is no stored position, so the arrows have no range of their own. The form's header also declares both button pointers, and that has to change with the form.

The app already has orvane::TUpDown in platform/forms/updown.h. I'll use it as a single UpDown1 member named "UpDown1", set its min to 0, max to 100 and position to 30, and place it with one addWidget in column 2. I could keep the buttons and just tidy the handlers, but then the row would still look and behave differently from every other spinner. With the real control the range lives in one place.

The two widgets have to stay in sync both ways. When Edit2's text changes, I push qBound(0, t.toInt(), 100) into SetPosition. When the control emits Changed, I write the position back into Edit2. That is a loop, so I need to check that SetPosition does not emit Changed when the value is already the same. If it does, the text might be rewritten while the user is typing, for example an empty field turning into "0". An empty or partial entry converts to 0 through toInt and clamps to 0, which matches the existing editingFinished fix-up. That fix-up turns empty into "0" and anything over 100 into "100", and I leave it alone. The validator already limits Edit2 to digits. The starting position of 30 is overwritten as soon as Edit2's text changes. I still need to check whether the saved volume loads through setText, which fires textChanged, or whether Edit2's text is changed some other way that skips the sync.

A test should check the following. Typing 150 moves the control to 100. Stepping up from 100 stays at 100, and stepping down from 0 stays at 0. An arrow step rewrites Edit2 and goes through whatever path marks the settings as changed. Finding a child named "UpDown1" returns the control.